When a server message opens a modal window or a box, such as the bank, casino, fishing, mining or quest window, the other messages that arrived in the same read sit unhandled until the window closes. They should be handled while the window is open, in order, each once.

Right now SetServerMessageHandler only stores the handler. When a handler opens a modal window it waits inside ShowModal's loop. The rest of that read is already in ReceiveBuffer, so no new arrival event is raised for it. Those messages stay stuck until the modal returns. That means a bankmsg or an item list sent right after openbank never shows in the open bank. A modal wait is the place to resume the work. So when a handler is installed, I register DispatchBufferedMessages as the modal wait's work, and I clear that work when the handler is cleared.

The work runs once inside each modal loop. A window it opens nests a further modal wait. The dispatcher needs a guard so that deeply nested opening messages are skipped once ModalWaitDepth reaches kMaxModalWaits. Tests should read a single read containing an opening message plus followers, for counts such as 2, 3 and 10. They should check that every follower is handled, in order and once, while the window is open, and that the modal depth returns to 0.